The monitor refresh rebuilds the same bulk request for the display-only values every cycle, which is wasted work on a frequent timer. I want that made cheaper without changing what users see: every refresh must still put the device's current value back into each label's text and raw value, and must still follow limits that are read again.

Today, in kModeMonitor, PAR_TextB appends a numeric bulk record for every field without a text box, and the walk visits every row to do it. The records are the same each cycle, so I plan to build the monitor list once and reuse it, and to have each mode visit only the rows whose binder does work there. The risk is a refresh that quietly stops rewriting a label. One way is the label keeping stale text because some shortcut decides the value has not changed. Another is the reused list keeping a limit type from an earlier limits read.

The test should pin both. I set object 1's temperature to 25.1234 and refresh, expecting text "25.123" and raw "25.1234". Then I overwrite only the text with "stale", refresh, and expect "25.123" back. I overwrite only the raw value and expect "25.1234" back, so a check on just one of the two cannot pass. Last, I erase the device's limits for that pair, run kModeLimits and then a monitor refresh, and expect "Typ Err" in both text and raw. The reused list therefore has to follow the newly read limits, probably by rebuilding or re-reading whenever limits change.